The help text of `quorvel resolve` is inconsistent. Its usage line leaves out the verbose option, even though the option list describes `-v, --verbose`. The option descriptions also start at uneven columns, so the help reads ragged. The usage line should list every option, and the descriptions should line up so users can scan the help easily.

The kHelp string begins with a usage line that names -4, -6 and -w MS but not -v. Further down, the option block already documents "-v, --verbose" as letting the library's own warnings through to standard error. So the synopsis disagrees with the list below it. Independently, the option block is misaligned. The longer labels "-w, --wait MS" and "-v, --verbose" push their text out to a later column than "-4" and "-6". The continuation lines of the --wait description also hang at the shorter indent, so that paragraph no longer sits under its own first line.

I'll add [-v] to the usage line and pad every description to the column that the two long labels already use. That is easier than shortening the labels, and it keeps them whole. The continuation lines of --wait move to the same column. I rewrap them so the text still fits the width the rest of the help keeps, which moves the words "name has" onto the final line. None of the wording or values change: the default 5000, the maximum 600000 and the 20 ms retry stay as they are. If a test compares the help output exactly, its expected text needs the same update, and it should pin the usage line and the column alignment.